The fast settings reader can disagree with Qt's XML reader when a UTF-8 file holds a zero byte past the second position: Qt drops some such bytes and refuses others. Such files should get exactly Qt's result, so values read match what Qt would read.

Right now readProlog hands the document to the full reader, via stop(Unsupported), only in two cases. One is when the first byte is neither '<' nor whitespace. The other is when the second byte is zero, which is meant to catch UTF-16 or UTF-32 with no byte order mark. A zero byte anywhere later in the text gets through, and my own parser then treats it its own way. Qt's reader instead drops some zero bytes in UTF-8 text and refuses others, for example one right after a ']'. Copying that rule by rule would be fragile, so I search the whole buffer with std::memchr and stop as Unsupported if any zero byte appears. This still covers the old second-byte check. The m_size > 0 guard keeps the search off an empty buffer. Scanning the whole file costs one linear pass, which is cheap.

readAsQtReads should pin down two cases: a zero byte just after a closing ']', and one inside a string value sitting between other values. In both, the result must match Qt exactly.